The list, JSON and cat paths each decide whether an entry is a bitmap by reading a stored yes/no value on the entry's extraction plan. That value probably can drift from the rest of the plan and give inconsistent answers. I want the plan itself to be the one place that answers "is this an image?", so dimensions in listings and the read-failure message in cat always agree with how the entry is extracted.

Right now three places read entry.plan.image directly as a data member. PrintJsonEntry uses it, together with !entry.skipped, to decide whether to emit width and height from entry.foreseen.image. PrintListLine uses the same condition to decide whether to append kZrqListImage. In Cat, the kReadFailed case uses it to choose between reporting kBitmapReadFailed with Reason(result.error) and reporting kEntryReadFailed with the written byte count. A stored flag can be set independently of whatever else the plan holds, so nothing keeps it honest. Making it a query the plan answers from its own state removes that gap. Patching each caller to recompute the answer itself would spread the same rule across the file, which is worse.

Once the plan type exposes an accessor, these call sites only need to call it. Their logic stays as it is: skipped entries still suppress dimensions, and the read-failure branch still picks its message the same way. Other users of plan.image across the project still need a look so nothing keeps reading the old member. Tests should cover list and JSON output for an image entry, a non-image entry and a skipped image entry, plus the message cat reports when reading an image entry fails versus reading a plain one.